Two problems with the item context menu. "Show in File Manager" appears on every item menu, even in an ordinary folder listing where the items already sit in their folder. It only makes sense for search results, where it should open each item's folder with the item selected. Also, screen readers misread the menu after the first time it opens. On later openings, entries can read as invalid, disabled or outside the menu on screen. Every opening should read exactly as it looks: each entry named, enabled and inside that menu.

Right now `CommandTable::contextMenuEntries` ends every item menu with `reveal`. That covers one file, two files, archives, a folder, and the case where the clipboard is filled. The context it receives carries the target, the items and the directory, but nothing about what the pane is showing. So the table cannot tell a folder listing from a page of search results. I'll add the page the menu is opened on to `CommandContext` and make `reveal` conditional on it being `PaneContent::search`. In a plain list the entry is noise: the items are already shown where they live. Revealing from a search is the useful case, where each item opens selected in a tab for its own folder and the finding tab is kept. `PaneActions::reveal` is built for exactly that.

In the test fixture I'll keep a `content` member that defaults to `PaneContent::list` and have `context()` copy it in. Every existing item-menu expectation then drops the trailing ` reveal`. One new case pins the search page: two files found in a search, with `reveal` back at the end of the group after `compress`. The Japanese and English label test reads the last action of the menu. That is only "Show in File Manager" on a search page, so that test has to set `content` to search first. Otherwise it would read `compress`.

The accessibility problem is subtler. Qt's accessibility layer keeps an interface per `QAction` and ties it to the widget the action was first shown in. `CommandActions` probably hands the same action objects to each menu it builds. If so, the first menu's interface outlives that menu, which is destroyed when the `unique_ptr` goes. A second menu then exposes entries whose interface is no longer valid, or points at the old menu as its parent. Disabled state may also leak through if a shared action was last updated for another context. I still need to look at how `buildContextMenu` wires actions into the menu. The fix has to give each opening entries whose interfaces belong to that menu. One way is to give the menu its own actions. Another is to make sure no stale interface survives the menu that created it.

Whatever I choose must keep `menus.refresh()` relabeling a menu that is already built. The language test depends on that: it switches to English after building the menu and expects the last entry's text to follow. Per-menu actions that `CommandActions` forgets about would break this. So if I give each menu its own actions, `CommandActions` still has to find them again on refresh, or the labels have to come from something refresh updates.

The new test builds the menu twice in a row from the same archive context on a search page. For each opening it queries the menu's accessible interface and walks its children, skipping separators. It requires each entry to be valid, not disabled, and parented to that same menu interface. It also checks that the names read, in order, match what a user sees: Open With through Compress, then Extract, then Show in File Manager. Using an archive on a search page means the longest menu with an empty clipboard is covered, including the conditional `extract` and `reveal` entries. Two openings are the minimum that catches an interface kept from the first menu.

Edge cases still worth keeping: the empty-area menu has no `reveal` regardless of page. A folder still gets no "Open With". A hidden right pane still keeps the other-pane entries. Those cases stay in the table unchanged, running with the default list page.